The render tool's argument-parsing header and its callers name free functions in PascalCase, and comments and includes are formatted inconsistently. We want this code to follow the project's naming and formatting conventions (camelCase functions, two spaces before trailing comments, sorted includes) so it reads like the rest of the codebase.

The header declares ParseRenderArgs, RenderUsage and ParseFiniteNumber, and has a trailing comment on the force field with a single space before the slashes. The implementation file has helpers in the same style (ParseSide, ParseSize, ApplySet), and the main program has EncodePng, ReplaceFile and Fail. Other modules are called as FindGraphParamField, GraphParamFields, RenderGraph and WriteNewFile, so their calls here are in the same PascalCase style too. I am renaming to lowerCamelCase and changing no behaviour. The usage text, error messages and exit codes stay as they are.

Because the three functions are declared here and used in other files, their declarations, definitions and every call site have to change together, or the build fails to link. That includes main and probably any tests that call parseRenderArgs or parseFiniteNumber, which I still need to search for. In the same pass I am putting two spaces before the comments that close a namespace or trail a line, sorting the includes in main, and joining ParseSize's return expression onto one line. Existing tests should pass unchanged apart from the renamed calls.